Importing a large grave table is slow. After the import writes every row through the mask, the check that empties unusable or repeated burial ids and owner links makes a second full pass over the new table. By then each row has dropped out of the cache. The check should happen while each row is being written. The final grave table and the closing message's list of emptied ids and owner links must stay exactly as they are today, for every mask and for FARDALE and ordinary imports. This must also hold when reused spare rows hold stale cells of any width.

Today ApplyImportMask first grows the grave table to the import's row count. It takes spare rows from the back of the vector and resizes them to the grave width, or falls back to SetRows once spares run out. It then works out which grave columns no part of the mask fills. For each record row it empties those columns, copies import columns 0 and 1, and writes each mask target, trimmed through TrimTrailingMark for FARDALE. Only after all of that does Import call CheckNewGraveRows from kFirstRecordRow over the whole table.

The cost is that second pass. Every row has just been written, but the check reaches it again only after the rest of the table has pushed it out of the cache. I want the check to be able to run one row at a time, so the writer can hand it each row right after writing it. My plan is a small checker object that is built from the grave table as it stands before the new rows. It keeps the set of id keys already taken and accumulates the same result struct. It is then given each new row once, in ascending order. ApplyImportMask takes an optional pointer to it and calls it after finishing each row.

I could instead fold the id and owner-link rules directly into ApplyImportMask. But that would leave CheckNewGraveRows as a second copy of the rules that could drift. Keeping CheckNewGraveRows and a row-wise checker side by side also gives the test a reference answer to compare against. To make per-row writing simple, I'll build a per-grave-column source map first. Each grave column maps to an import column, to "emptied", or to "kept" for column 0 when the import has no columns. A later mask part naming the same column overwrites the earlier one. Trimming applies only to masked columns, as before.

There are edge cases. Spare rows can be shorter or longer than the grave width and are full of stale text, so every cell of a reused row must end up written or emptied. Row heights must match what SetRows gives. Duplicate targets such as "grv-16-16-16" must let the last part win. The grave table can end up with rows at or past the import's row count that the mask never writes. Import must still feed those rows to the checker afterwards, starting from the larger of import.Rows() and kFirstRecordRow, so the result covers every new row as CheckNewGraveRows did.

Import itself changes as well. It builds the checker right after EmptyRecordTables, passes it with the spare rows, checks any leftover rows, and takes the result in place of the old call. The header moves the ApplyImportMask declaration below the checker so it can name it.

The test should run several masks through both paths, ordinary and FARDALE, with zero to many spare rows of width 3 or 40 holding long junk. It should require the same row count, row texts and row heights, and the same emptiedIds and ownerLinksEmptied. It should also require that exactly one spare row is consumed per new row, seven here, or all of them when fewer are handed over. To be sure the comparison is not vacuous, it should state plainly that the first mask empties "../x", "N1", "AB12" and "ok(1)" and five owner links, and that row 9 column 16 reads "n1".